The three flat-reply parsers (id select, child select and value select) each carry their own copy of the same state loop. That loop handles the header, walks the units until count_ is reached, and then reads the trailer. Only the per-unit decoding differs between them. Keeping three copies means any change to the walking or trailer handling has to be made three times and can drift apart. The loop should live in one place, and each parser should supply only its unit format.

Today IDSelectParse::step, ChildSelectParse::step and ValueSelectParse::step each switch on state_. Each runs the header with kFirstUnit, moves to kTrailer once index_ reaches count_, runs the trailer, and returns 0 at kDone. Between those steps it peeks a unit, decodes it, pushes it into units_, consumes the bytes and increments index_. I want a single FlatParser::step, marked final, that owns this loop and calls a virtual readUnit for the unit at index_. readUnit returns 0 once the unit is stored and consumed. Otherwise it returns what step would have returned: the missing byte count from peek, or a fail(kParseFormat) result such as the value parser's unknown-type case. ZT_TRY propagates that value, and index_ advances only on success. So a short read re-enters at the same index and re-peeks, as it does now.

I could have put the loop into UnitParserT directly. But that template probably also backs the per-point parser, which has nested blocks and needs its own step. So I am adding a Base template parameter that defaults to ParserBase and deriving only the three flat parsers through FlatParser. Tests should cover a partial buffer mid-unit followed by resumption, a count_ of 0 going straight to the trailer, the -1 id mapping to kUnitMissing, and negative child ids that carry no name.